Reloading the configuration makes the bridge work out for itself which buses were taken out, by comparing the old bus list with the new one. The registry already knows which buses it drops. Tracking should report the buses it forgets, so Home Assistant is told about exactly those and the bridge needs no second reckoning.

Today `SensorRegistry::track` returns the sensor keys it forgets, and it drops buses with a plain `std::erase_if` on `m_buses`. Nothing in `BridgeService::reload` uses that return value. Instead, reload builds its own `busesGone` list by checking each bus in `m_config.buses` against `next.buses` by name. That is a second source of truth. If the two ever disagree, for instance over a bus the registry never held, the entities named for removal would not match what the registry actually forgot.

I'll switch the two loops around. Sensors go with `std::erase_if`, and buses go through the iterator loop that collects the name of each one dropped from `m_buses`. The return type becomes `std::vector<QString>`, and the header comment changes to say it returns the buses forgotten. Reload then feeds the result of `track` straight into `m_busesRemoved`, still skipping names already there. A test should pin down that only buses absent from the new settings come back, and that a bus kept but with some sensors dropped does not.